Postprocessing settings records from a newer format version get read as if we understood them, and nothing tells anyone why a load fails. Refuse any version we don't know, leave the settings untouched, and log a warning for every refusal. Separately, certain accepted tonemapper field values make PrepareTonemapperCurve produce non-finite curve data. The curve should stay finite for any field values.

Today Load claims to read any version. Fields newer than the stored version keep their values. A record from a later format may place fields differently, though, so reading it is guesswork. I'll reject versions above ArchiveVersion straight after reading the version, while the record is still untouched. I'll also log a warning on every failure path, including truncation and oversized lookup path lengths. That makes load failures diagnosable. The header comment needs rewording to match. The version test loop should stop at 10. New tests should check 11, 12 and 0xFFFFFFFF: no change to the record, one log entry mentioning "newer" and the number. A truncated record should log "cut short".

PrepareTonemapperCurve divides by expressions that become zero in some cases:
- contrast or shoulder at 0,
- mid-in or mid-out at 0,
- HDRMax equal to mid-in,
- crosstalk saturation at 0.
Values that are NaN or huge, coming from files, do the same. I'll clamp each field just inside its defined range rather than reject it, because the setters accept these values. I'll also nudge HDRMax away from mid-in. If b or c still overflows, I'll fall back to x/(x+1). Tests should check that the output is finite at the range ends and that mid-grey is kept where it is still determined.